On file systems that cannot reserve room ahead of the end of the match record, a full disk can refuse the append of a match's end after that match's making is already in the file. On its next start the relay then reads the making with no end and treats the match as still standing, though no one holds it any longer. What is wanted is that a refused end spoils that making in the file, so the relay no longer keeps the match after a restart.

Today, where roomMade_ is false, appends are written as they come. An end that fails costs only its own entry: the file is cut back to its last whole entry. The making stays intact, so a restart answers the match as ended for nobody. To spoil that making I need to know where its check sits in the file. So I am keeping makings_, a map from match count to the file offset of the check, for matches whose end has not been taken. appendWhole gains a checkAt output so that new makings can be recorded, and spoilMaking(count) overwrites the check, under mutex_. The header documents both.

The harder part is rewrites. A rewrite replaces the file, so every offset in makings_ goes stale and has to be rebuilt from the new contents. On the loop's rewrite I clear makings_ and walk the rewritten bytes with relayRecordUnendedMakings, starting at base 0. On the writer thread I walk the bytes with the lock released, because the walk may be long and appends should not stall on it. Once the rewrite is in place, I also walk queued_ with base bytes.size(), since those entries land after the rewritten body and may end makings from it. I only swap makings_ in on success; a failed rewrite leaves the old file and its offsets valid. A test should fill the disk on a file system without fallocate, through the allocate hook in Writes, and check that after a refused end a restart no longer keeps the match, including across a rewrite with entries still queued.